Fitting a window's text fields a second time, as happens when a dialog is refitted, should leave its fields as they are. A multi-line field's text view should keep exactly the handlers that mark its frame while it has focus, with none added on the refit.

Today `owner_of` walks every child of `window` before it checks whether `window` itself holds `widget`. It descends into whole subtrees whose handles cannot contain the widget. It could also match a child window whose GTK widgets do not sit inside its parent's, such as a top-level dialog parented to a frame. I suspect this wrong or wasted match plays into how refitting treats fields it has already fitted, but that still needs a check against the fitting code. Since a child window's widgets normally lie inside its parent's handle or connect widget, the fix is to prune first. If neither `GetHandle()` nor `GetConnectWidget()` holds the widget, I return `nullptr` at once. Otherwise I recurse and fall back to `window`. A small `holds` helper keeps the null check on either widget.

For the test, in the multi-line field case, I count the handlers on the text view whose data is the field's handle. I assert there are some, fit again, and expect the same count.